The sync command has a brake on mass removals but none on mass additions. A query that suddenly matches far too much, such as a whole tree, gets written into a group without pause. Runs also add whatever objects a query finds, including containers, servers, aliases or the group itself.

I want a way to hold back a group whose plan adds too many names. It should have a command-line override, and a share above 100% should be allowed because a group may grow past its own size. The default should come from Tarnbeck.ini, and the limit must not stop a new group of a few hundred members from filling on its first run.

Only objects of the proper member classes should be added. Anything else a query finds should be listed with the reason and never written. A query that finds a name with a control character should make the run end with an error, while the other groups are still planned or written.

The manual has to describe all of this.

The option parser today knows one limit, --max-removals. ParseLimit reads either a plain count or a value ending in '%'. It refuses any percentage over 100, which is right for removals because a group cannot lose more than all of its members. TakesValue lists the options that need a value, and the loop in ParseSyncOptions dispatches on the option name. It fills options.maxRemovals, or fails with a message naming the option.

For additions I want the same shape of limit, so I reuse ParseLimit and RemovalLimit rather than invent a parallel type. The RemovalLimit name fits additions less well, but one parser and one struct avoid drift. The one real difference is the percent ceiling. Adding 250% of a group's size is a legitimate thing to allow, so ParseLimit takes a shareOver100 flag that defaults to false. The removal call stays exactly as it is, with 101% still refused, and the addition call passes true.

I keep the check as a single condition and note the asymmetry in a comment above the function. A separate ParseAdditionLimit would only duplicate the count parsing.

--max-additions must go into TakesValue. Otherwise "--max-additions 50" would read 50 as the next option. The new dispatch branch sets options.maxAdditions. On failure it gives a message in the style of the removal one, with 100% as the example share, since that is the default limit. The field itself lives in SyncOptions next to maxRemovals. When it is absent, the Tarnbeck.ini threshold applies, just as for removals.

On the run side, I factor the count-or-percent comparison into OverLimit so both brakes share it. The percent branch compares changed × 100 against limit × members, which avoids division. I need to think about what it does when a group has no members yet. With zero members, any addition exceeds a percent limit. That is why the manual has to stress the count default: the Tarnbeck.ini default is more than 100% and more than 500 names, so a new group of a few hundred is filled on its first run. That sentence is probably only true if the built-in brake needs both thresholds exceeded. I should check BrakeHolds for AdditionCount before I commit to that wording.

The manual needs several updates. The synopsis gets a new line for the option. There is a DESCRIPTION paragraph on member classes: User and its derived classes for a group, Workstation and its derived classes for a workstation group, plus [SYSTEM] MemberClasses. Anything else is listed as not addable with a reason and never written. The OPTIONS entry gives the Tarnbeck.ini keys and defaults. Under exit status, an illegal name found by a query counts as an error (1), and code 3 now covers either brake. I also rewrap the over-long `if` line in the `=` splitting while I am here; that is formatting only.

Tests should pin down several things. --max-additions=250% parses as Percent with value 250. A non-numeric value such as "many" is refused. --max-removals=101% is still refused. maxAdditions stays unset when the option is not given. Both the "--opt value" form and the "--opt=value" form should work for the new option. Beyond the parser, a check for the zero-member percent case in OverLimit would be worth having.